When a stored file that was changed locally is renamed, or sits below a renamed directory, and its new path goes from ignored to tracked, the rename happens on the service first. The local bytes are pushed separately afterward. If that later store fails, the service shows the move with the old content, and the local edits are lost or delayed. The move and the local content should land on the service together, in one change, or not at all. Conflicted files can keep their current hand-off.

Today, move_stored closes the repository's gate whenever a stored file under an ignored name, or a directory going where the rules cover less, moves to a non-ignored place. It then flushes and sends either a plain move_path or, when the heap holds leaves below, send_leaves. The files that carry a local copy (InodeBacking::Ignored with an overlay) are handled after the move. Back in attempt, their copies go into Outcome::local_copies, and store_moved_copies writes them to the service later, under the gate. That leaves a window. The service's tree already shows the renamed file with the old blob, and the bytes changed here depend on a second write that can fail on its own. The move and its content are not atomic.

I want the move's own change to carry the content. While the hold and the closed gate are in place and the change is open, I will walk what is moving. For a single file that is the bound record itself. For a directory it is the records bound below the old name, listed through each directory's tree, which is safe because a record holding a local copy and its parents are never evicted. For each stored blob file with a live overlay whose new path the rules do not cover, I read its bytes and compute the blob id. I also note the old blob id and both exec bits. send_leaves then appends a ModifyFile at the new path for each one, plus a SetMode when the mode changed here. These go through the same batching as the leaves, so a large set of copies splits at kBatchBytes like everything else.

The other approach the code suggests is to keep the hand-off and just retry store_moved_copies harder. That still leaves a moment where the service shows the move without the content, so it does not fix the problem. Conflicted files stay on the old path. Their entry is not a plain Blob, and an undo could not put both sides of a conflict back, so take_copy skips them and copies_below and attempt keep handing those on.

Failure handling matters most. undo_sent currently removes the made paths and reverses the move. Now it also has to restore each copy that an applied request stored: a ModifyFile back to the previous oid and, if the mode was changed, the old mode, before the MovePath back. I need to count the ModifyFile ops that were applied so that a batch which fails partway only undoes what landed. A snapshot failure undoes every copy. The size check also moves. check_local_copy_fits still runs early for the moved file, before the flush and gate, and again per copy once the copies are found.

On success, after update_path_oids and rebind, each directory holding a copy must point at the new tree. Each copy's record turns into Stored with the new blob and size. This only happens if the overlay is still the one I read, so that a record replaced meanwhile is left alone. The comments in attempt, Outcome and copies_below need to say that only conflicted copies are handed on now. I also have to pass the copies into send_leaves even when there are no leaves, so the plain move_path path is taken only when both lists are empty.

Tests should pin down several cases. A locally edited ignored file renamed to a tracked name should land in a single service change whose tree holds the new bytes at the new path, with an exec bit changed here carried along. A directory moved so that nested edited files become tracked should store them all in that change. Injecting a failure in a later batch, or in the snapshot, should leave the service with the original path, blob and mode. A conflicted file should still keep its conflict and be stored afterward.